The hotspot editor is getting a Try mode: press on the diagram and see what the catalog form would do. The trouble is that the press rule lives only in the form's mouse handler. That rule covers which rows set the part name, when the list is searched again, and how a bad coordinate ends the press. The editor also cannot show the area a hotspot answers to, or cut a single edited line the way the table cuts it. I want one shared rule that both places run, so the two cannot drift apart, and the form's press behaviour must not change.

Right now `logoMouseDown` walks rows 1 to `HotspotCount` and reads each row with `sg1->rowBytes(r)`. It converts x and y with `convertToInteger`, which throws on a bad cell and ends the press there. Work already done on earlier rows stays done. If `hotspotHit` passes and the name is not empty, it writes the decoded name into `savnam`. After every row it calls `SelectPartByPrefix`, but only on the first row or when `savnam`'s text differs from the text searched last. The editor needs exactly this sequence. Copying the loop into the editor would give two versions of a rule whose details are easy to get subtly wrong.

My plan is to move the rule into the hotspot code as an iterator over the table. Each step returns the row number and the name to write, which may be empty. The form then writes a non-empty name and selects by `savnam`'s text. Steps come only on row 1, or when a row writes a name and either nothing has been written yet or the name differs from the last name written. The check compares raw bytes against the last written bytes, not decoded text against `savnam`, so the iterator never needs the form's state. There is one small difference from the old loop. If row 1 writes nothing and a later row writes a name that decodes to the text already in `savnam`, the new rule selects once more. The old code's own comment says selecting by an unchanged text changes nothing, so this is harmless. The per-row cost still drops the way it does today.

A bad cell has to keep ending the press. I let the exception pass out of `next()`, but first I mark the press as ended, so a caller that catches it and calls again gets nothing. The loop now runs to `m_table.size()` instead of `HotspotCount`. Both come from the same lines, so they are probably equal, but I still want to confirm that. The form reaches the table through a new `hotspotTable()` accessor on the grid. That way the press reads the shared table rather than going through the model row by row. `IntegerText.h` moves from the form into the hotspot code.

For drawing, the editor needs the exact set of points that `hotspotHit` accepts. The comparisons are strict and use wrapping add and subtract, so the box is one pixel in from each bound, computed in 64 bits. When any wrapped bound differs from its 64-bit value, I return nothing, because the comment's reasoning says such a bound leaves no press that passes both comparisons. I also return nothing for negative halves that leave left above right. A box whose right or bottom edge reaches the last int value does not fit a `QRect`, so that case returns nothing as well.

To cut a single line, I take its own "=" and "-" positions when `ownCut` finds them and otherwise carry the earlier ones. That is probably what the table's `cut` does across rows. I pull the cell slicing out into a helper, so that `HotspotTable::bytes` and the new line cutter share it, including the rule that the last cell ends at length less one.

Tests should pin down several things. Every point inside the hit box must pass `hotspotHit`, and every point just outside must fail, including near the wrap and for zero or negative halves. Step sequences need cases for a first row that does not hit, repeated names, alternating names, and an empty name inside a hit. There should also be a bad cell partway through, which throws and then yields nothing further.